When a unit is found by pressing its control panel button and then confirmed with "ok", the page throws away what the unit reported about itself. It records every such unit as a refresh unit (kind 1, product type 4) with the project's selected country. A captured unit should keep the kind, product type and country it reported. The forced defaults should apply only to a serial number typed in by hand, about which nothing is known.

Right now btnSerialNrOKClick always sets a.nLastUnitKind to 1, a.nLastUnitProductType to 4 and a.nLastUnitCountryCode to the index of CountrycodeSelection. This happens whether the serial came from a unit heard on the air or was typed by the user. During btnFindSerialClick, a captured unit that passes the country, product-type and refresh-unit checks has its reported details in the answers, and the "ok" click then overwrites them. I'll add a member flag, reset to false when a search starts. After the checks pass and just before the Qmax read, it gets set to the negation of m_bSerialTypedByHand. "ok" then writes the defaults only when that flag is false. Keying on m_bSerialTypedByHand alone isn't enough: a unit refused by the checks, or a search that never captured anything, must still fall back to the defaults. The header needs the new field next to the other search flags.

The test should capture a unit that passes the checks but is not kind 1 or type 4. A "manual" unit with product type 1 and country BE (code 0) fits. The test then confirms that nProductType, sProductType, nCountryCode and sCountryCode survive "ok". The existing refusal tests should still pass unchanged.